Switching window layouts from the window and theme file fails because the switch happens on a web-server thread, while every NativeWindow operation (placement, maximise, restore and the rest) assumes it runs on the GTK thread. Calling GTK from that thread is not allowed, so the window does not reliably reach the layout the user picked. NativeWindow's layout and desktop operations should be callable from any thread and take effect on the window, in the order they were called. Geometry reports should also stay correct when a window manager sends a burst of events for a single change, such as a maximise.

At present NativeWindow's operations call GTK directly, and the header says everything that takes a window runs on the window's thread, except CloseWindow and the minimize-on-close flag. CloseWindow already shows how to cross threads. It posts an idle source that holds a reference to the window and checks that the window is still a live toplevel before closing it. That mechanism only closes, though. When config switches a layout from a web-server thread, SetWindowPosSize, MaximizeWindow and the others run on the wrong thread.

I plan to generalise the idle-source approach rather than add locks. GTK must only be touched from its own thread, so marshalling is the only sound option. I will add a free function, DispatchToWindow, that posts a function to run with the window on the main context, at default priority, in posting order. It takes a reference so the pointer stays valid, and it drops the task if the window is no longer a live toplevel. CloseWindow then becomes one use of it. Inside NativeWindow, a private OnWindowThread helper runs the function at once when called on the window's thread and dispatches it otherwise. Running at once on the window's thread keeps existing callers and tests synchronous. The window's thread is the one that constructs the object, so I record window_thread_ in the constructor. Running inline also needs a null check, since window_ becomes nullptr after Detach. Detach and the destructor stay on the window's thread, which means only code on the window's thread touches the member state.

The second problem is geometry. The configure handler currently reads the size in the signal and reports it at once. A window manager can send a burst of events for one change; maximising, for example, can move the frame before the state event says "maximised". That makes me report a bogus position just before maximised_ flips. I will make OnConfigure only count the event and schedule one idle report at default idle priority, coalescing with report_source_. ReportGeometry then reads size and position once the burst has been handled. Edge cases: Detach must remove a pending source, otherwise the idle callback runs on a freed object. ReportGeometry must also tolerate window_ being null and keep the checks for an unmapped or iconified window. The LastSeen comment now describes the geometry read for the last report rather than the last configure event.

Other things need updating as well. The header's thread contract comments need rewriting, and I need to add the thread include. The tray can now come up before the window, so it should open GTK itself with gtk_init_check and fail with kTrayFailed when there is no display. Tests that wait on LastSeen probably need to pump the main context until the idle report fires. Other callers that relied on synchronous effects still need a look.

A test should call SetWindowPosSize, MaximizeWindow and RestoreWindow from a separate thread, then pump and check that the recorded admin layout is the placed one and not maximised. That shows order is kept. A second case should load a config with a named layout and call UpdateLogInOut from another thread. After pumping, the window should be seen at that layout and the account should be switched.